The helper that checks the worker hands the token back after a scan thread takes it waits only a fixed one second per round. On a heavily loaded test machine that is too short, and it fails even though the worker is behaving correctly. It should fail only when the worker has really stopped offering the token, however slow the machine is.

TokenComesBack runs three rounds. Each round it clears the flag with SetenThreadToDo(0) and polls GetenThreadToDo every 2 ms until a deadline fixed at one second. If the flag is still zero when the deadline passes, the round takes its failure path. One second is a tuned number. It is fine on an idle box but not when the machine is loaded, so a worker that is only slow gets reported as one that stopped offering the token.

I want the bound to be generous, 20 seconds, and passed through test_time::Scaled from support/time_scale.h. That way slow or instrumented environments can stretch it further. A healthy worker still returns well before the bound, so the check costs nothing extra in the normal case. A fixed larger constant would be the other option, but it would ignore whatever scaling the suite already uses elsewhere. The loop, the three rounds and the 2 ms poll stay as they are.